Writing metadata should drop any value that does not fit its tag. Today, out-of-range numbers get through. An exposure time of 1e12 ends up in an unsigned rational whose numerator cannot hold it. A longitude of billions of degrees is turned into degrees, minutes and seconds. A GPS time stamp of "99:00:00" is written as 99 hours. Each of these should be dropped, as negative or malformed values already are, so files never carry wrapped or nonsensical values.

When it writes a rational, `toRational` looks for a power-of-ten denominator but stops as soon as |v|·den exceeds the signed or unsigned 32-bit limit. For 1e12 it stops at den = 1 and still returns llround(v), a numerator far beyond what the tag can hold. The only check in `makeValue` catches negative numerators in unsigned rationals. The GPS coordinate branch rejects only non-finite degrees. The time stamp branch accepts any three numbers that sscanf parses. Plain integers are cast to long long with no upper bound except the 65535 check for unsigned shorts.

I'll make `toRational` return an optional and give up when the value is not finite or is larger than the limit. Clamping would quietly write a different value, and that goes against the drop-what-doesn't-fit rule. I'll also bound coordinates to 180 degrees, require h < 24, m < 60 and sec < 61 for time stamps, and reject integers above the unsigned 32-bit maximum. The test feeds ExposureTime 1e12 and expects it gone while LensModel survives. It adds Longitude 4.2e9 and TimeStamp "99:00:00" to a GPS dictionary whose other entries are already invalid, so the whole GPS group must still be absent.